When help is opened from inside a modal dialog, such as the editor, the help window cannot be used. The dialog blocks it, so the user cannot scroll, follow links or close help until the dialog is dismissed. Help asked for from a modal dialog should appear in front of that dialog and be fully usable while it stays open. Once the dialog closes, help should belong to the main window again.

Today showHelp picks the page, calls go, then shows, raises and activates the window. The help window's only relationship is to owner_. When an application-modal dialog is running, Qt blocks every window except the dialog and its transient children. The help window is neither, so it is shown but cannot take input. My plan is to make it a transient child of whatever QApplication::activeModalWidget() returns each time help is shown. If there is no modal dialog, or the modal widget is the help window itself, I fall back to owner_'s top-level window. The transient parent is set on the QWindow. So I call winId() first to force a native handle, because windowHandle() may be null before that. If the parent already matches, I return early. Qt decides whether a window is blocked when it is shown, so when help is already visible I hide it, change the parent, and show it again. Setting the parent without that cycle would leave help blocked.

This only works if the editor really is modal when help is asked for. Right now run() calls show() before exec(), and that leaves the dialog modeless even after exec starts. So run() has to set Qt::ApplicationModal before show(). The test control-map publisher should follow the active modal widget rather than one dialog pointer, and be started once from ApplicationShell::init. Tests should check that the editor is the active modal widget, and that help opened from it receives input and can be closed while the editor is still open.